Unpacking a downloaded archive today has no limit on how much it writes. A small ZIP can list many entries that all point at the same compressed bytes, and each one is written out in full, so a tiny download can fill the disk. Gzip has the opposite problem: files made by concatenating `.gz` files, or padded with zeros, are cut short or rejected. An archive should write at most a fixed total, well above any real catalogue (under 30 MB). Each stored stream should be extracted only once. Concatenated gzip members should unpack into one file.

Today `ZipArchive::extract` hands each matching member to `extractMember(m, outPath)`, which probably reads the local header and finds where the data start only at that moment. Nothing compares one member's byte range with another's. Ten central-directory entries with honest sizes and CRCs can all point at one local header, and each passes its checks. Gzip concatenation is also limited: data that would inflate past the size in the file's last trailer count as damaged, so `cat a.gz b.gz` output is skipped whenever its first part is not empty.

A total cap alone does not fix the ZIP case. The entries would still repeat one stream until the cap is reached. So in `open` I walk the members in central-directory order and record each accepted member's range, from its local header to the end of its compressed data, in a map keyed by start. A member is refused if its range overlaps an accepted one on either side. It is also refused if its offset is the 0xFFFFFFFF marker, its header runs past the file, its signature is wrong, or its end runs past the file. The first claimant keeps the bytes. I keep the data start alongside each member, so extraction no longer rereads the header for it. `extractMatching` must pass the member's index rather than the member itself, so the matching placement can be found.

The cap defaults to 1 GiB, which is generous next to a real catalogue. It is a constructor argument so tests can set a small one. Each `open` resets the budget, so it covers what one archive writes. A member whose declared size exceeds what is left is refused before anything is written. That holds even with the default cap, for example for a declared size near 4 GiB. Members that would exceed the cap join the header comment's list of silently skipped cases. Gzip gets the same budget. Its extraction now loops member after member, checking each against its own trailer and appending all of them to one file. Zero bytes after the last member count as padding.

The tests should cover these cases. Ten entries sharing one stream extract exactly one file, of full size. With a 1 MB cap and three 400 KB members, two are written and the third is absent. An oversized declared member writes nothing under the default cap. Concatenated gzip members with an empty member in between produce the joined text, and zero padding or trailing bytes after the last member still produce the single file.